A team from the library carries its logo as a bare file name, so every place that uses a side of a game has to know the library's folder to find the picture. Teams should carry their logo's whole path, so naming a side needs only the library.

Today `sideNamed` takes the typed text, the library and the library's folder. When the text matches a team's name, it copies the team and joins the folder onto the logo name. It does this because the loader, `logoOf`, checks the file and then returns just the name. So callers such as `loadNextGame` must keep `TeamLibrary::defaultFolder()` at hand to pass it along. I am changing the loader to return the whole path. `write` then has to store only `QFileInfo(team.logo).fileName()`, so the ini file stays relative to its folder. After that, `sideNamed` can return the matching team as it is.

The new `sideNamed` takes only the text and the library. I am keeping a three-argument inline overload that ignores the folder, so callers I have not moved yet still compile. If one of them passed the folder, it would be ignored, not doubled onto an already whole path. The existing `GameSide` comment saying the logo "is a whole path here" is no longer special, so I am dropping it.

Tests should pin down that loaded teams carry `folder.filePath(logo)`. They should also check that writing a team with a whole path and loading it back gives the same path. Unmatched text should still become a plain caption.